Control names such as "stRealize", "meVozSpo" and "lPEBridge" are written as raw string literals in the engine, the text report and the tests. Numbered series like "liDay" + k are built by string concatenation. A typo or a rename breaks things silently at runtime. I want every control name spelled in exactly one place, so that producers, the report and the tests cannot drift apart.

Right now ShowSynthesis writes to the sink with literals like "meVozSpo" and "stReason". The synthesis test reads the RecordingSink's lines and texts maps back using the same literals typed a second time. The report's Nucleus and Synthesis pages type them a third time. The handler tests and the report's SquareRow build digit names by appending a number to a prefix such as "lSp" or "liDay". If one of these copies is misspelled, a lookup in sink.texts quietly creates an empty entry, and the failure looks like a wrong value instead of a wrong name. I'm moving all the names into a shared ControlNames header under a control namespace. Plain names become constants. Numbered families become a callable series, so digits(d) replaces the ad-hoc string building, and the local Numbered helper in the report can go.

In this test the compared values stay exactly as they are: the memo line and "6", "3", "2", "2", "22". Only the keys switch to control::meVozSpo, control::stRealize and the others. The expected call order in the `once` list is still a set of literal strings. That is acceptable, because it checks the sink's recorded call strings, and it also cross-checks the constants against the literal names.